The new `bexlor-build docs` step produces AppStream metadata in usr/share/metainfo whenever the package has a shortcut. That metadata needs the program's name and summary, in English and in Russian. Today nothing can take those values from an existing .desktop file. It should be possible to read Name, Name[ru], Comment and Comment[ru] from a shortcut's [Desktop Entry] group, with desktop-entry escapes undone. Then the metadata matches what users already see in their menus.

The templates code already builds new desktop entries: desktopTemplate fills in Exec through desktopExecValue and escapes ';' in the name. Nothing goes the other way, though. The docs command needs the shortcut's visible texts for the AppStream file. I'm adding a small reader that takes the raw bytes of a .desktop file and returns a struct holding name, nameRu, comment and commentRu. A missing key stays as an empty string, so the caller can decide what to do.

I'm deliberately not pulling in a full desktop-file parser or QSettings. QSettings treats backslashes and semicolons its own way and would lose the locale keys. A line scan is enough. It tracks group headers so that only [Desktop Entry] counts and a [Desktop Action …] group can't override the name. It splits each line at the first '=' and compares the trimmed key exactly, so Name[de] or GenericName never match. The first occurrence wins, because a field is only filled while it is still empty. Values are trimmed and then unescaped: \s, \n, \t, \r and \\ map to their characters, any other escaped character is kept without its backslash, and a trailing lone backslash is kept. The input is decoded as UTF-8, and lines are split on '\n', with trimming dropping any '\r'.

Tests should pin down several things: keys in other groups are ignored, the first value wins, a missing key gives an empty string, a near-miss key like Name[ru_RU] does not match, and each escape decodes correctly, including an unknown one and a trailing backslash.